The source is not laid out the same way everywhere. Line breaks, brace placement and column wrapping differ from file to file, and some places break lines the house formatter would join. The code should follow one consistent formatting style so that diffs stay clean and reviews are not distracted by layout noise.

In this test helper, expectSameState compares the boardChanged, silentSolve, noSolution and errorCount flags of two boards. The two std::tie expressions are each wrapped over two lines. That wrapping does not match a wider column limit, and the automated formatter would fit each tuple on a single line. Other files show the same mismatch in both directions. Some lines run too long and need breaking, such as long EXPECT_EQ calls with a streamed message. Others are broken where joining them fits, and in one file the function braces sit on their own line.

I'm reformatting mechanically and not touching behaviour. I'm joining each std::tie call onto one line so both sides of the comparison read in parallel. The member order must stay the same on both sides so the tuples still compare field by field. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check would keep the layout from drifting again.